When a document's text changes its unit name, the cache file that text wrote under the old name gets removed. But the cache folder can be shared with other processes. If one of them has written its own file at that path since, that file must stay. The documented contract of ParseFromText should say so.

The comment on ParseFromText says the cache file the text created is removed. It gives no condition, yet the code already checks each file's stamp. RemoveOwnFile compares the stamp on disk with the one recorded at write time and reports Another when they differ. If the file changes while being moved aside, it tries to put it back. Today that put-back path unlinks the aside copy when both link and rename fail, so another process's file can be lost. I want a failed put-back to leave the file aside instead.

WriteCache also notes a file under the document's source even when that file did not become the document's. I will work out the owner before marshalling and drop the note afterwards when the owner is empty. The header comment should then say "as long as it is still the very file written".

A test should write a cache file from a document, then replace it at the same path as another process would. After that, it changes the unit name and checks that the replacement survives.